The solver's textbook-shapes test covers only three-point spaces, the square four and the straight four. It leaves out the pyramid four, the bulky five and the bent four, even though the solver is now meant to judge larger eye spaces. Add those shapes with their known answers, so that a wrong verdict on them is caught.

Today TargetDead gives up once the empty area grows beyond three points. Each empty point must touch the defender, and the area dies when it has at most two points or when the attacker is to move. I am widening it to five points, with the shape judged by EyeSpaceDies. A pyramid four or a bulky five dies only when the attacker takes the vital point first. The TextbookEyeSpaces table in the test should pin these answers, including the cases where the shape lives.

I add three entries in the table's existing form: the board rows, a verdict for each side to move, and the expected first move where it is unique. The pyramid four in the corner gives "win" both ways with the key point "BA". The bulky five gives "win" both ways with no single move named. The bent four on the edge gives "loss" for the attacker and "win" for the defender, like the straight four. That case checks that the new four-point logic does not call a bent four dead. The header comment needs to say this too. The node budget of 2000000 probably still covers these cases, but that needs a look.